The end-to-end tests can only run the engine binary built alongside them, launched directly. They cannot drive a Windows build under wine or a JavaScript build under node. Those builds need the same coverage, and for a Windows build the tests should also check that every output line ends in CR LF, since that is the platform's line end.

Today the test harness constructor takes one path, defaulting to BRIX_ENGINE_PATH, and starts it with execl, so no program can run in front of the engine. read_line cuts at "\n" and hands back the rest, a trailing CR included, so a Windows build's lines would break comparisons, and nothing checks the line end. I want the command to come from the BRIX_ENGINE environment variable, split at blanks into program and arguments, falling back to the built binary when the variable is unset or empty. Splitting on blanks rules out paths that contain spaces, which I accept to keep it simple. Running it needs execvp, so that a launcher like wine or node is found on PATH. An empty command should throw rather than exec nothing.

A second variable, BRIX_ENGINE_CRLF set to exactly "1", says the engine writes CR LF. The harness stores that as a member. Every line read has its CR stripped only in that mode, and a mismatch in either direction (a CR where none is expected, or a missing one) fails through EXPECT_EQ, which means pulling gtest into the harness. Tests should pin down that default runs strip nothing and fail on a stray CR. On the engine side, reading and writing go through new console functions backed by a device layer, and a CR before the LF of a complete line is still dropped.